qvconfig cannot yet produce an HTML report. There is no way to get, on one page, the check results for each configuration file, the configured color ranges, object colors and the configuration groups. Add a `report` command that writes this page to the file given with `--html`. Also make the colors and scale tools reachable from the command line.

Right now dispatch knows show, check and ranges. Any other word falls through to the usage error, which reports either "unknown option" or "unknown command". The colors, scale and report commands exist as separate command modules. They are unreachable because the dispatcher never routes to them. So I include their headers and add one string comparison for each command before the fallback. Each call passes rest, out and err, the same way the existing commands do. A table-driven dispatcher is tempting, but the chain of ifs is the established pattern and stays easy to read.

Because none of the new words starts with a dash, none of them can turn into "unknown option". The report command reuses runCheck for each system and user file and captures its output. It needs --html and rejects positional arguments. The usage text probably needs these commands listed; I should check that. Tests should confirm that each word reaches its handler, that unknown words still get the same error, and that report without --html is a usage error.